The same name `Command` means both the callable type held by a menu item and the `ItemKind::Command` kind of item, so it is unclear which one is meant. The names should say what they are, with menu behaviour unchanged.

Today the menu code aliases `std::function<void()>` as `Command`. The same word is also an enumerator of `ItemKind`, sitting right below it. Because `ItemKind` is a scoped enum, the compiler keeps the two apart, but a reader seeing `Command command` next to `ItemKind::Command` has to stop and work out which is meant. The name probably also trips the name-clash checks we are tightening across the project, where several locals such as `frame`, `options`, `tx` and `rx` hide outer names.

I am renaming the alias rather than the enumerator. `ItemKind::Command` reads naturally beside `Separator` and `PortMenu`. The alias only says "a callable", so `CommandFunction` describes it better. Its uses are the `MenuItem::command` field and the parameter of the `withPlan` wrapper, which still settles the plan before running the command. I still need to search the project for any other use of the alias. This is a pure rename, so the existing menu tests should pass unchanged, and nothing new needs a test.